Looking up a defined name in the parser is clumsier than it needs to be. Every caller gets back a wrapped result and has to unwrap it, forward the error by hand and dereference twice to reach the entry. Name lookup at the call sites should read plainly. The "undefined name" diagnostic must stay worded the same everywhere it is reported.

Right now `defined(n, name)` calls `names_.find(name)`, returns `fail(n, "undefined name " + quote(name))` on a miss, and otherwise returns the `Named*` wrapped in a `Result`. In `member` and `group` I then write `if (!m) return std::move(m).error();` and reach the fields through `(*m)->member` and `(*m)->listed`. That is a lot of noise for what is really a pointer lookup plus one shared message. I could keep the `Result` helper and add an unwrapping macro. It is simpler to have callers call `names_.find` themselves and pull only the message into a static `undefined(n, name)` that returns an `Error`. That way the wording still lives in one place. `member` only reads the entry, so it can hold a `const Named*`. `group` writes `listed`, so it keeps a mutable pointer.

The existing checks keep their order. In `member`, "none" is still handled before the lookup. In `group`, the "none" rejection and the already-listed check still come before `listed` is set. One thing I still need to check is whether `fail` is usable from a static member function; it probably is static or free already. Tests should pin down that an unknown member name, in both a member position and a group list, still produces exactly "undefined name" followed by the quoted name. They should also confirm that listing the same member twice still gives the already-listed error.